The two entry-point tests that run a single command through `pellimor_run` each build the same setup by hand. One checks that an unexpected exception after start-up is reported as 140000. The other checks that a command's failing result is raised after the releases. The shared setup is a test installation with its process prepared and its configuration written, an empty `<HEADER_INFO/>` parameter file, and a one-entry subprocess table with the run-files, new-trace and print-success options on. This duplication makes it easy for the two tests to drift apart. Tidy them so each test states only what differs: its name, its command key and its command function.

Right now each of the two tests creates a `testsupport::TestInstallation` with its own name, then calls `prepareProcess` and `writeConfiguration`. It writes `<HEADER_INFO/>` into `p.sml` under the installation root and builds a `SubProcessTable` with one entry. The entry has `mOpenRunFiles`, `mNewTrace` and `mPrintSuccess` all true, plus the key and function for the test. About ten lines are identical apart from three values. Other test files in the project are getting the same kind of tidy-up into shared helpers, and these tests are a clear candidate.

I'll put a small struct in the anonymous namespace next to `flocal_throwing_command` and `flocal_failing_command`. Its constructor takes the name, the key and the function pointer. It holds the installation, the parameter path and the table as members. The members must be declared in that order, installation first, because the parameter path is built from `inst.root()` during member initialization. The constructor body then calls `prepareProcess` and `writeConfiguration` in the same order the tests use today, and writes the parameter file. I prefer a struct to a gtest fixture here: the two tests differ in key and function, and a fixture would need those passed in some other way. A struct built with arguments keeps each test a single line. I'm not putting this in `testsupport`, because it describes the entry-point command table, which only these tests care about.

The tests run `pellimor_run` inside `EXPECT_EXIT`, which forks, so the helper object has to exist before the death statement. After the death statement, the parent still reads `inst.workingFile() + "_error"`. Because the helper lives for the whole test, the installation stays valid for those checks. In the exception test I'll bind a const reference `aInst` to `aRun.inst`, so the existing checks after the exit keep their wording. `workingFile` needs to be callable through a const reference. It is already used that way on other const paths, but this still needs a look. The other test can simply use `aRun.inst` directly.

Nothing about what is tested changes. The expected exit codes stay `140000 & 0xff` and `20000 & 0xff`. The searched strings stay `[EC : 140000]` and `[EC : 20000]`. The command line is still the key followed by the parameter path, and the installation names stay "unexpected" and "cmdresult", so the directories are unchanged too.

For checking, the two tests must still pass with exactly the same assertions. That confirms the helper builds the same environment the inline code did. In particular, the error file must still land under the installation's working file, and the exit status must still carry the command result's low byte.